There is no way to see how a file will look on paper before printing it. Today the only way to check the font, the options or the printer's page layout is to print and look at the result, which wastes paper on long listings. I want a File, Preview command (Ctrl+F2) that shows the pages of the selected queued file, or the first queued file when none is selected. The preview should follow font, option and printer changes. From the preview, it should be possible to print just that file without printing the rest of the queue.

Right now the frame has one printing path. onPrint checks havePrinter, runs the Print dialog, stores the chosen names and mode, reads back the orientation, and then calls startPrintRun. That calls printQueue on the whole queue and shows the outcome. onFilesAdded starts a run when autoStart is on, but it simply returns if m_printing is set. Nothing shows pages on screen, and nothing can print one file out of the queue. A preview needs both.

I split the existing code rather than copy it. confirmPrint takes the dialog part of onPrint and returns whether the dialog was accepted, so onPrint becomes "confirm, then start". runPrint takes the body of startPrintRun and receives the run as a std::function returning RunResult. It keeps the printer check, the resetting of m_cancelled and m_runProblem, showRunOutcome and the pending-close handling in one place. startPrintRun passes printQueue. printFromPreview passes printQueuedFile for the single entry. That gives the preview the same dialog and outcome reporting as a normal print. The frame owns the preview as a child window through a raw m_preview. previewWindow exposes it, and showPreview fills in the new command from ListingCommands.

There are edge cases. printFromPreview must refuse while m_printing is set. Files added during that single-file run would never start printing under the old early return in onFilesAdded. So onFilesAdded now sets m_filesAddedWhilePrinting instead, and after the run printFromPreview calls onFilesAdded again, unless a close is pending. A full queue run already prints files added meanwhile, so the flag only matters here. The file to preview is the selected entry, else the first queued one, and there may be none, so fileToPreview returns an optional. With no printer chosen, the preview lays pages out for the PDF printer instead. refreshPreview has to run after onFont, onPrinterSetup, confirmPrint and probably onOptions. setPrinting forwards the printing state to the preview.

Elsewhere, the menu and accelerator resources need the Preview item and Ctrl+F2. printQueuedFile needs its contract pinned down by tests. It prints only the given file. Once the file has been tried, it removes the first equal entry, wherever that entry stands. An unreadable file stays queued. An entry no longer in the queue still prints and leaves the queue alone. Without a printer the result is NoPrinter. The resource tests should check the menu order and the new shortcut.